In ReportReader::storeSource, the local SourceInput is named `in`. That is a terse, vague name. It reads like a stream or an "input" keyword, and it is easy to confuse with the other inputs the reader handles. The variable should have a name that says it holds a source entry, so the function is clearer to maintainers. Behaviour must not change at all.

storeSource parses one report line into a SourceInput. It reads the tag and segment with columnInt16. It reads the voltage and current real and imaginary parts with result, passing a description for error messages, and it reads the impedance with columnValue. When s.sourceInputs is still empty, this first source also sets the main window's voltage and current fields in s. Then the entry is appended to s.sourceInputs. All of this goes through a local called `in`. That name says nothing about what it holds, and it sits awkwardly beside readInputs and the other input-related members. I want to rename it to `source`, which matches the function name and the "the source voltage" / "the source current" wording already passed to result.

This is a pure rename inside one function, so every use has to switch together: the eight field assignments, the four copies into s on the first-line branch, and the push_back. The column lookups, the error strings and the empty-check condition stay exactly as they are. Because the local is private to the function, no other code should need touching. No new test is needed; existing parsing tests should pass unchanged, and a build confirms nothing still refers to the old name.